Saving a file goes through a fixed "<name>.tmp" beside it. That breaks in several ways. Two running copies of the game can overwrite each other's half-written temporary file. A save path that is a symbolic link gets the link itself replaced rather than the file it points to. A folder or device at the path is not refused up front. A killed save leaves an orphan that nothing can tell apart from a user's file. Failure messages give only a bare system error. Writes should follow links, keep each save's temporary file to itself, reject non-regular targets with a clear reason, and let tests fail any individual system call.

Today writeFileAtomically reads the old contents with readWholeFile, which goes through an ifstream capped at kMaxReadBytes, and returns Unchanged if they match. Otherwise it makes the parent folder and builds the temporary path by appending ".tmp" to the path. It opens that with O_TRUNC and O_NOFOLLOW, writes, fsyncs and closes it, renames it over the path, and syncs the folder. Tests steer failures through a global WriteFault: injected() makes Create, Write, Sync or Rename return a fake EIO before the real call runs. Every failure is reported as nothing more than strerror of the error.

The fixed name causes most of the trouble. O_TRUNC on a shared name means a second writer quietly truncates the first one's temporary file. The rename then publishes whichever bytes happen to be there. So I want a name unique to this process and this write: a leading dot, the target's filename, the pid, and a per-process atomic counter, ending in ".tmp". I create it with O_EXCL and retry on EEXIST up to kMaxNameTries. Any other error stops at once with "cannot create a temporary file". Because the shape is fixed, I can also expose isTemporaryName. The save area's cleanup, which runs only in the copy holding the folder lock, can then remove leftovers without touching a user's ".foo.tmp". So the check has to be strict. It needs a name between the leading dot and the last dot, then digits, exactly one dash with digits on both sides, and the suffix.

Renaming onto a link replaces the link. So I resolve the path first with followLinks, reading each link and joining relative targets to the link's own folder. I stop after kMaxLinkHops so a loop cannot spin forever. I take the folder, the temporary name and the rename destination from the resolved target, and keep the caller's path for messages. If status on the target is neither not_found nor regular, I fail with "not a regular file". That covers folders and devices, which must never be swapped out. For the unchanged check I use readRegularFile from the shared read code with a limit of text.size(). A file larger than the new text cannot be equal anyway, so there is no reason to read it all. That means readWholeFile goes away here, and any remaining callers still need a look.

For faults I'd rather intercept the real calls than inject fake ones at fixed steps. A FileCalls object with overridable open, write, fsync, close, rename and unlink, swapped in through setFileCallsForTests, lets a test fail a specific call, for example the fsync of the temporary file. The steam tests are already moving to that style. fileCalls() exposes the same object so the data file loader closes through it too. Passing null restores the system calls.

Error text should say which step broke: "cannot write", "cannot sync", "cannot close", "cannot replace the old file", each followed by strerror. fillTemporary always closes the descriptor. It reports a close error only if nothing failed earlier, because close can carry delayed write errors, but an earlier error is the more useful one. On any failure after creation I unlink the temporary file. For a failed rename I capture errno before the unlink can overwrite it. Syncing the folder stays best effort and also goes through the swappable calls.

Tests should pin several things down. Writing through a symlink updates the pointed-to file and leaves the link in place, including a relative link in another folder. Two consecutive writes use different temporary names. Failing each individual call leaves no temporary file behind and names the failed step. A folder at the path is refused. Identical content returns Unchanged without writing. isTemporaryName accepts exactly the generated names and rejects near-misses: a missing name part, an empty pid or count, a second dash, or letters in the id.